When a data set named without a libref cannot be found, the parse error says only "The data set NOPE does not exist." It leaves out the library. Other messages already name the data set in full, such as "Variable zz is not in the data set USER.X.". This one should match them and say "The data set USER.NOPE does not exist.", so users can tell which library was searched. The parse test that checks this message must follow.

The parse test file has a table of malformed statements, each with the message it must produce. For a missing data set it expects "The data set NOPE does not exist.". The unknown-variable case a few rows below it already expects the qualified name USER.X. The data library now resolves an empty libref to USER, upper-cases the member, and reports its own error text. So the storing code in the engine should report the resolved, qualified name. It should not report the bare display name it used before. I update the expected text to "The data set USER.NOPE does not exist." and keep every other case as it is.

The test's dump helper formats numbers with rt::best_text. That text formatting now seems to sit under runtime/data/format.h as rt::data::best_text. I'll include that header and switch both call sites, the single number and the numbers array, at 12 significant digits as before. The array line gets longer, so it wraps. The old number_text include stays, since other code in the file may still use it. I should check that before dropping anything.

What the test must pin down is the full message text for a member with no libref. That proves the default library shows up in the error. It also needs the dump output to stay the same after the move to the new formatting function. The other expectations, such as the bad-name and bad-option messages, need a check to confirm they still come out as their substrings say.